The test fakes are heavier than the tests need. The message-box fake records a title and style for every message, but no test checks either. The main-window tests should rely only on the text of each shown message, so the fakes stay small and the checks read plainly.

Right now FakeMessageBox stores a vector of ShownMessage records, each holding text, title and style. The tests in this file only ever read the text. That leaves two awkward spots. restoresAndSaves compares shown.size() against size_t(config.isEmpty()) and then reaches into front().text. launchFailureIsToldOnlyWhileOpen needs two statements, a size check and then a text comparison. Once the fake keeps only a QStringList of texts, each check can look at the list directly. The launch-failure test becomes one QCOMPARE against a one-element QStringList holding "メモリまたはリソースが不足しています。", which pins the exact count and the exact text together.

The size check in restoresAndSaves changes as well. QStringList::size() returns qsizetype, so I compare it against config.isEmpty() ? 1 : 0, an integer the test framework can compare with it, and drop the size_t cast. The guarded contains() check still runs only when a message exists, so it keeps confirming that the failed-save message names the store location. The fake's show() ignores title and style, so nothing here should assert on them. I probably also need to check that no other test still reads .text or .title.